Several places scan the marquee lines the same way to find the one whose tag points at a module object with a given action: the line-moves line, the feeds line, setting a marquee's speed, and a game label's double-click check. Each copy does its own tag parsing and bounds checking and has drifted slightly. I want one consistent lookup so these can't disagree and future fixes land everywhere.

Today `BoardCycle::lookUpLineMovesLine` loops k from 1 to `marqueeUBound()`. Each pass calls `Pump::pumpMessages()`, parses the tag with `ControlTags::referenceIndex`, checks that the reference is in the range 1 to the object count, compares the object's `Action` with `LineMovesAction`, and skips null lines. `MessagesCycle::lookUpFeedsLine` and `frmDesktop::SetMarqueeSpeed` repeat this pattern, and `GameInfo::DoubleClick` repeats the reference-to-action part. One copy takes the object list once before the loop. The others re-read the module index on every pass. I'll put two helpers in ControlTags. One resolves a tag to its referenced action, or nothing if the reference is missing or out of range. The other walks 1 to Highest, pumping messages each time, and returns the first matching k, or 0 if none matches.

The objects are passed as a callable rather than a list, and they are fetched again on each pass. Pumping messages can change state, and the per-pass reads in the other callers already work that way. To skip a null line, the tag callback returns an empty string, which should resolve to no reference. In `SetMarqueeSpeed` the tag callback calls `ControlTag` on `m_mqMarquee.at(k)` without a null guard, so I still need to check how `ControlTag` treats a null line. Each caller fetches the line again and treats k of 0 as not found. Tests should cover these cases:
- the first match is returned, and 0 when nothing matches
- out-of-range and unparsable references are ignored
- null slots are skipped
- pumping still happens on every iteration